Catalogue lines are opened in spreadsheets, and any field whose text begins with =, +, -, @, a tab or a CR is run there as a formula. Those texts come off the air or from file names, so they should always show as plain text. A catalogue written in UTF-8 (with -u) is also read in the local 8-bit code page, which garbles accented names, and one catalogue can end up holding two encodings. Separately, without -u, a text that names its ISO 8859 table is cut short instead of being written whole.

Today `catalogue_row` picks each text in one of two ways. With `TextEncoding::utf_8` it calls `decode_broadcast_text` on the `_to_decode` accessor. Otherwise it takes the plain accessor. The Filename goes in exactly as given. Quoting guards the shape of the line, but it does not stop a spreadsheet from running a cell that starts with a formula sign. On the reading side, `holds_a_catalogue` and `begins_like_a_catalogue` look at `catalogue_header_line().size()` bytes. `is_new_catalogue` counts only a missing or empty file as new.

For formulas I put an apostrophe in front of any text whose first byte is one of `=+-@\t\r`. Spreadsheets show such a cell as text. The check only looks at the first character, so "a=b.rec" or "mail@home" stay as they are. The rule has to apply to the text as written, after decoding or after the selector is dropped. A stored text that starts with a selector begins with 0x10, but once decoded it may start with '='. The Filename is special because the catalogue is read back: `CatalogueHoldings` has to strip the apostrophe we add. So a filename that already starts with an apostrophe gets a second one. The reader then drops exactly one leading apostrophe from the Filename field, and the name survives.

The cut-short stored text probably comes from the plain accessor stopping at the selector's own zero byte, 0x10 0x00 0xNN. Without -u, I write the `_to_decode` bytes minus those three leading bytes instead. I take care when the text is shorter than three bytes. A small `text_for_line` helper keeps the decode-or-store choice and the guarding in one place for channel, title and description.

For encoding I write the UTF-8 byte order mark before the header line. Only the run that writes the header does this, and only with -u. A catalogue that already begins with the mark is then written in UTF-8 by every later run, so it never mixes encodings. That choice is stored on `CatalogueFile` as `mark_due` and `encoding`, and `append_catalogue_row` uses the stored encoding rather than `entry.encoding`. I decide this under the lock in `ensure_catalogue_header` from the same start bytes used to judge the file. After truncating for `start_afresh`, I clear those bytes, so an emptied file counts as unmarked.

The mark changes how a catalogue is recognised. The start length becomes the mark plus the header line, through `catalogue_start_length`. `holds_a_catalogue` and `begins_like_a_catalogue` skip a leading mark. A file holding only the mark is new: `is_new_catalogue` has to say so. In `ensure_catalogue_header` such a file gets a header and no line feed. Otherwise the new line would start after a stray LF, or the checks would look for a line-feed ending that isn't there. The same start length and mark-skipping are needed in the `CatalogueHoldings` header parser and in `CatalogueWatch::catch_up`'s `read_start`. The header file needs the constant and the updated comments. The test file's include of text_conversion.h probably goes away along with that.

Tests should pin down several cases. Each formula sign should get an apostrophe in every field, including ones with quotes, commas and a leading CR. A Filename starting with an apostrophe should read back with the second one intact. Signs after the first character should be left alone. The rule should follow the text as written, both stored and decoded. On the catalogue side, a file holding only the mark should be treated as new. A marked catalogue appended without -u should still get UTF-8. Starting afresh should re-decide whether the mark is written.